The exporter has no way to set how often it lists the GPU adapters again, so a machine where adapters come and go (hot-plug, driver resets) cannot have them picked up sooner or later than the built-in timing allows. Operators want to choose that period in whole seconds from the command line, with a sensible default. Bad values should be rejected with a clear message, and the period should be documented in the help text. The flag is --adapters.relist-interval.

The command-line parser walks the kFlags table, where each value flag has a Take function that fills in ExporterOptions and returns an error string. Serving now goes through a reader that takes a ReaderTimes with a relistInterval, so the period has to come from options rather than stay fixed inside. I will add TakeRelistInterval next to TakeTextfileInterval and reuse ParseWholeNumber with a lower and an upper bound, kLeastRelistInterval and kMostRelistInterval (2 and 86400). The message follows the textfile one: the offending value in quotes, then "is not a whole number of seconds from 2 to 86400". I build it with std::to_string of the constants so it stays in step with them. The default is 60, held on the options struct, so leaving the flag out keeps a fixed period. I register the flag as a FlagKind::kValue entry so both "=value" and next-argument forms work. I also add a usage line that states the default and the range.

Tests should pin down both bounds: 1 and 86401 are rejected, and 2 is accepted. A suffixed value like "1m" must be rejected with the same message. Both value forms should set relistInterval, and the error should be prefixed with the flag name, as for the other flags.